The vCard contacts folder tests have become hard to read. The same two-step setup, an outside card plus a symlink to it from the contacts folder, is copied into more than one test. Lists of ignored files are written one call per line. Related checks are split into many separate assertions, so a failure shows only one field at a time. There is also a test against the bundled sample store that this suite no longer needs to carry. I want the suite shorter and easier to scan, with the same behaviour still pinned down, in line with the tidying of the neighbouring test files.

The fixture already has `write`, `writeContact` and `contactFolder`. Two tests build the same escape case by hand. `ListsEveryCardOfTheCardFilesInNameOrder` and `GoneOrForgedIdsFailCleanly` each write `outside.vcf` into the temporary directory and link it into the contacts folder as `link.vcf`. Repeating it invites the two copies to drift. I'll move it into a fixture method, `linkOutside`, with a one-line comment saying what the link is for. Each test then says in one call that it has a link leading outside. The `ASSERT_TRUE` on `QFile::link` moves into a void member, which is where gtest's fatal assertions are allowed.

In the listing test, the four files that the vdir rules exclude are the hidden name, the `.tmp` suffix, the bare `vcf` and the `.ics`. Each is written with its own card name today. None of those names is ever expected to show up, so one loop over the file names, all with a "Not listed" card, states the intent better. Before doing that I should check that no assertion later in the test refers to "Hidden", "Temporary" and the like. Since those files must not be listed, I expect none does. The directory and fifo cases stay as separate calls because they are built differently.

Next come the paired assertions. The round-trip loop checks EntryID and FileAs separately. The group-card test checks three classes one by one, then a class and a name. I'll fold each group into one comparison: a joined "id|name" string, a vector of classes and a pair of class and name. A failure then prints the whole row at once, which is more useful than a single mismatched field, and the test reads as one statement per fact. The cost is that one wrong field now fails the whole comparison, which I think is fine for a few fields. The vector one needs care. `std::vector{...}` deduces its element type from `Class()`, and I compare it against `std::vector<int>`. That only compiles if `Class()` returns `int`, or if I spell both sides with the same type, so I need to check the declaration. The pair has the same issue.

The `VCardSampleStoreTest` at the end opens the bundled store through `CORVEL_TEST_DATA`. It checks that there are at least ten contacts, none with an empty FileAs, and that each resolves by id. That is an integration check on shipped data rather than on the folder rules this file is about. I'd drop it here, but first I need to confirm that the sample store's contacts are still exercised somewhere else. Otherwise this is a real loss of coverage and not just tidying.

Smaller style points: `contactFolder` loses the braces around its single-statement loop body, matching the helpers being trimmed the same way in the sibling test files. Nothing outside the tests changes. The `AFolderThatCannotBeReadThrows` checks stay as they are.

Afterwards the suite should still pin down the same things. Only proper card files are listed, in name order. Dotfiles, temporaries, extensionless names, other extensions, directories, fifos and a link pointing outside are all ignored. Ids resolve to the same item, also in a fresh session. Group cards come back as distribution lists with their names. Forged or gone ids fail cleanly. I'll run the suite to confirm each test still passes and that the folded comparisons compile with the real return types.